The main window and its commands still carry names that say nothing: the window is "Form1", its buttons are "PushButton1", "PushButton2" and "PushButton11", the progress bar is "ProgressBar1", the start-up step is "Form_Load", and handlers are named after the button they hang on. The free functions use a mix of capitalised and lower-case names. Headers sit in folders that no longer match what they hold. I want every name to say what it is and follow one case style. The sample-loading tests should read the same way. No behaviour changes.

Today the sample tests reach into the window through `Form1` and click `PushButton11` to load samples. They call the free functions `Scramble`, `Unscramble`, `RecordSamples` and `AddPathToList`, and include `app/Form1.h`, `app/AppTitle.h`, `app/Locations.h` and `filelist/FileList.h`. On the library side, `LoadSamples` checks files with a bare `FileExists` and adds them through `AddPathToList`. The click handler is `PushButton11_Click`. None of these names says what the thing does unless you already know the form layout, and the capitalised free functions clash with the lower-case helpers beside them, such as `snapshotText`, `snapshotBytes` and `sampleFolder`.

The cause is naming that was never cleaned up, not a fault in logic. So I plan a pure rename. The window becomes a main-window class that lives under a `window/` folder. The command-side headers (title, locations, command context, error guard, file list) move under `commands/`. Free functions take lower-case initials: `scramble`, `unscramble`, `recordSamples`, `loadSamples`. The click handler gets a name for the command it runs rather than the button. Each button member is named after its job: load samples, add files, start import. The progress bar and the start-up call are renamed the same way.

One alternative the code hints at is keeping the old names as thin aliases or wrappers so callers migrate slowly. I'd rather not. It leaves two spellings for everything, and the only callers are inside the project. A second option is keeping `AddPathToList` as a free function and only renaming it. But it only ever acts on the file list, so making it the list's own `append` reads better at every call site. The file-existence check likewise moves into the platform file-system namespace, next to the other platform code.

The edge cases are about keeping behaviour identical. The settings key stays "Snapshot" and the default read stays "False", so recorded values from before still load. The scrambled byte expectations in the tests stay exactly as they are. The dedup set, the skip-empty split and the skip of missing paths in `loadSamples` must keep their order, with only the names of the existence check and the append changing. The step number passed to the error guard stays 100. The gtest suite names in this file follow the function names, so `Scramble` becomes `scramble` and so on. Any test filter in scripts or CI that names the old suites probably needs a look.

Much else has to move with it. Every test that builds the window or clicks a button needs the new types and member names, including the import-run tests with the office double and the add-files dialog tests. So do the window's own sources, the UI setup that creates the buttons, and the build file listing the moved headers. The samples source needs the new include paths plus the platform file-system header for the existence check.

For tests, I keep the existing assertions untouched and only rename, so they pin down that nothing changed. These include the round trip for every byte at every key position, the eight-character key cycle, events still running during work, bar-containing paths being dropped, the folder's order, the large folder beyond 32,767 characters, invalid snapshots, and a binary settings file. If any of these fails after the rename, something other than a name moved.